Recalculating an order's net total runs after every service-order item written. Each run prepares the same SELECT on the order row from scratch, and that slows large batches of item writes. The repeated read should reuse a statement that stays prepared between runs, and the net total it computes and stores must not change, including when the order row is missing.

Today RecalculaTotalLiquido calls banco.Execute with the SELECT of [Valor total], [Desc por perc] and Desconto for one [Código da os]. It reads one row, computes TotalLiquido, calls finish() on the query and runs the UPDATE of [Valor total liq]. Execute keeps prepared statements only for writes, not for a SELECT, because its caller may still be reading rows. So this per-item read is prepared again on every call. GDataBase has ExecuteGuardada, which keeps the prepared form, hands the query to a reader callback and then resets it. Its new vgNative parameter lets a non-native statement be rewritten for the dialect. I pass false because this SQL is written in the bracketed form, the same choice the neighbouring reads in ItensOrdemServico make.

The row has to be read inside the callback, since the statement is reset afterwards. I capture the result in a std::optional<Dinheiro> and run the UPDATE only after the callback returns. That way the kept SELECT is no longer active when the write starts. A missing order must still return early with no UPDATE, so an empty optional does that. A test should check that an existing order gets the same [Valor total liq] as before, and that an unknown code leaves the table untouched. It should also call the function twice in a row with different orders and get correct results both times, which shows the kept statement rebinds properly.